Private helper methods in the tool tile and tool result formatter classes look just like their public or protected API. Rename them to follow the project's convention of an underscore prefix for private and internal members, so readers can tell internal helpers apart at a glance. Behaviour must not change.

In ToolResultFormatter, formatContent is a private helper that setProps calls to decode and format the content, and only when the text has changed. Nothing tells it apart from public calls like setPadding or setContent next to it. The member data already carries an underscore, as in _props, _formattedContent and _formattedJson. ToolResultTile::updateFormatter is private in the same way. ToolTile::formattedName is a protected helper that the result tile uses to build its title. I am bringing these method names into line with that underscore style. I am not making them free functions or merging them into their callers, because they read member state and updateFormatter has more than one caller.

This is a pure rename. Each declaration in the header has to change together with its definition and every call site: setProps, createBody and applyProps. Subclasses of ToolTile other than the result tile probably call formattedName as well, so I need to search the project for any other uses. No test should need to change, but existing tests should still build and pass.